When the synth rests through a quiet block, each oscillator's glide, oscillator phases and routed effect slots should keep running exactly as they would while sounding. That way, playback resuming after a rest lines up with uninterrupted rendering and produces no audible discontinuity.

Today a rest goes through renderQuietBlock and sleepThrough, which skip render() for blocks where nothing can sound. Whatever sleepThrough does per oscillator currently sits inline, or is missing. I want a per-oscillator step that carries glide, phases and the routed effect slots across the rested samples. The other file's new advancePhases(numSamples) steps each voice's phase numSamples times at one frequency. Because it makes the same steps as per-sample advancement, the phases stay identical, and that is why I use it rather than a single multiplied jump. I still need to check whether glide moves the frequency within a block, since advancePhases assumes one frequency.

I am declaring sleepOscillator(m, numSamples, s, k) and runRoutedSlots(m, gatedL, gatedR, s, k). I am factoring runRoutedSlots out so the normal render path and the rest path share one routing code path. The rest path will probably feed silent gated inputs. A test should render a sequence containing a rest and compare the phases and the effect slot state afterwards against a continuous render of the same sequence.